`tavo-cli ram` misreports what it reads. It ignores the sync check's result. It prints whatever the link last stored for each address, even when the ECM never answered or the replies were out of step. It always exits 0, so scripts cannot tell good readings from stale ones.

Unanswered or untrustworthy addresses should show as missing, with null in JSON and a count of how many did not answer. The command should exit non-zero and say why. A failed connection should give its actual reason. The serial settings should honour `--config`, with `--low-speed`/`--high-speed` overriding only the speeds.

Today `cmdRam` connects, calls `link.checkSync()` and throws the result away. It then calls `queryRam` for each address and reads the value back from `link.ramMirror()`. The header says that mirror is never cleared, so an address the ECM did not answer just reports its last value. After a fresh connect that value is probably zero. The output cannot tell a real zero from silence. An out-of-step line is worse: each reply answers some other request, and every value is plausible and wrong. Whatever happens, the command returns 0. A failed connect prints only "No response from the ECM on …", although the link now records why in `state().failure`.

The link now reports enough to fix this. `checkSync` returns a `SyncResult`, and I treat only `InStep` and `Resynced` as usable. After `OutOfStep` or `NoReply`, no reply can be matched to its address, so I read nothing and leave every value empty. `queryRam` returns an optional byte, so I keep that answer rather than consulting the mirror. The mirror stays the protocol's business, as the header now says.

Stray bytes are the subtle case. A byte that arrives before the next request may have been the previous request's real reply, arriving late. That means the value already taken for the previous address is suspect. So before each request I note `strayBytes()`, call `emptyInput()`, and clear the previous value if the count moved. The last address has no next request, so after the loop I empty the input once more and clear the last value if a stray turned up. That tail check needs `count > 0` and an in-step line. The loop also stops when the link drops, leaving the remaining slots empty rather than querying a dead line.

For output, JSON writes `null` for a missing value and adds an `"unanswered"` count. The text form passes the optional to `liveRamValueText`, which probably needs an optional-taking form; I need to check that. Both forms still end the same way as before, and the exit code is decided once after them. It is 0 only if every address answered. Otherwise it is 1, with a reason on stderr when the line was lost or the replies were out of step, and then "N of M addresses did not answer". The reason is the link's own failure text when the line was lost, or an out-of-step note naming which sync outcome it was. I capture `state().failure` before `disconnectEcm()`, since disconnecting may overwrite it. A failed connect now prints the same `linkFailureText(...)` through `terminalText`.

For the settings, the old code returned early when both speeds were given. That skipped the logging configuration entirely, so the port and other serial fields came from the defaults. It also read `Logging.cfg` from the current directory by hand, ignoring `--config`. I now always go through `readLoggingConfigFor`, take `config.serial`, and only then override the two speeds. That gives `ram` the same configuration lookup as the other commands. I am also dropping `requireWords(args, 0)` here; I should confirm that word checking still happens wherever the command is dispatched.

Tests should use a scripted serial line and pin down several cases. A wrong sync reply gives all-null output, exit 1 and the out-of-step message. A silent ECM gives the "no reply to the sync check" wording. A stray byte before request i nulls only value i−1. A late byte after the last request nulls the last value. Losing the line mid-run prints the failure text and leaves the remaining values null. A clean run exits 0 with `"unanswered": 0`. On settings, `--config` should supply the port, and explicit speeds should override only the two speeds.